The per-frame body analysis in tracking builds a fresh CTailAnalyzer for every frame. Each time it converts the runs to span points, builds per-pixel area lists, and allocates all of its working storage again, only to throw it away when the frame is done. On long recordings this costs a lot of time and allocation. The analyzer should keep its storage from one frame to the next and skip the per-pixel lists. It still has to give exactly the results a fresh analyzer gives, bit for bit, and no state from an earlier frame may leak into a later one.

Right now BodyAnalyzer::analyze turns each Run into two span points and constructs a new CTailAnalyzer with Retain::workingLists. It then walks *analysis.bodyArea point by point, both to sum count, x and y and again in findEnds and appendRuns, the latter rebuilding the body's runs. So every frame allocates the whole pipeline's lists and grid, then makes a node per body pixel and collapses those nodes back into the runs the region started as. The plan is a reusable FrameAnalyzer. It holds one record made with a new Retain::regions, and reanalyze runs it again. It also exposes the body's runs and their PointSums directly, so the tracker reads runs and never builds pixel lists.

The danger with reuse is stale state. A fresh record starts from the field initializers in the header. reanalyze therefore first calls resetResults, which sets every result back to those values, including minX and minY at 2147483647 and maxX and maxY at 0. It also clears every retained list and both masks, because some steps can stop early and would otherwise leave the last frame's points in place. releaseWorkingLists gets the same care: it now releases bodyMask too and drops contourPoints. In findEnds I keep summing the moments pixel by pixel in scan order, now looping x across each run, so the floating-point results stay identical. In copyRuns the runs are already maximal, so copying them gives the same runs that joining pixels did.

Alongside this, Path becomes a struct that points at the plain steps, which live only in the test library. The constructor loses its defaults, so every caller has to say which path it takes. Other call sites will need checking for that.

The test has to pin down reuse across frames of different shapes. It should run one FrameAnalyzer over several hundred random silhouettes with a seeded generator and a varying tail parameter, so that large frames follow small ones and frames with tails follow frames without. After each frame it compares against a fresh plain-path record. It should check the flags, tail points, centers, nose, maxWidth, bodyBorderLength, and the border, bodyBorder and tailBorder lists. It should also expand bodyRuns into points and compare them with plain.bodyArea, and check that bodySums().count equals that area's size. ASSERT rather than EXPECT, with the round number, so the first divergence stops the test and points to the frame.